The tray icon is drawn in the application's window-text colour because the tray's own text colour is never read. On panels whose colour differs from the desktop theme, the icon can blend in and become unreadable. It should use the tray host's colour when the host advertises one, and otherwise stay legible on both light and dark panels. Repeated updates also should not keep adding scaled copies to Qt's pixmap cache.

Today `menuBarForeground()` returns the palette's WindowText colour. Its own comment says the tray's text colour cannot be read from the host. That holds for the StatusNotifier host, but on X11 the window that owns the tray selection can publish `_NET_SYSTEM_TRAY_COLORS`. My plan is to read that property when the platform is xcb and a connection exists, and to return nothing otherwise. The connection-taking overload is public and takes a screen number, so a test can aim it at its own connection. When no colour comes back, I fall back to the application colour and ask `StatusIcon::frames` for a contrasting halo. That ring reads on any panel, and I prefer it to guessing the panel's colour.

The second problem is that `show()` builds fresh QIcons from new images on every call. The tray scales each picture it has not seen before into the process-wide pixmap cache, so copies pile up. I'll cache the icons per IconState in `looksOf` and drop the cache whenever the foreground, the halo or reduce-motion changes. Tests should check that a halo look contrasts with both dark and light panels. It is probably also worth testing the property read against a test X server.